The codebase packs short switch cases onto one line, such as `case 1: interleaveFixed<T, 1>(buffer, o); break;`. Other cases in the same switch are spread over several lines, so the style is mixed. Long lines and conditions also run past the column limit. Apply one formatting style to every source file so the code is consistent and easier to review. Behaviour must not change.

In this file, interleaveTyped and interleaveRows each contain a switch. Some cases put the call and the break or return on the same line as the label. The case for three bands is already spread out, because of its `if constexpr` on `sizeof(T) == 1`. The mix comes from having no enforced rule. Short cases were squeezed onto one line while longer ones were not. I plan to put every case label on its own line, with each statement below it at one more level of indent. That matches the case for three bands and the form the formatter produces. I am not merging or reordering cases. The dispatch stays the same: band counts 1, 3 and 4 and the default go to the same helpers, and sample sizes of 1, 2 and 4 bytes return VX_OK. Any other size still falls through to the general path after the switch.

Other readers need the same treatment for the style to hold: the compression-name table, the sample gatherer, the BMP decoder and the old-image decode strip. Lines over the limit there also need wrapping, which probably means a column limit of about 100. This is whitespace only, so there is nothing new to test. The existing interleave and decode tests should pass unchanged. A format check in CI would keep the style from drifting back.